Today a plain --phase-curve prints the albedo line (geometric_albedo, phase_integral, spherical_albedo) to standard output unasked. The albedos should be printed only when --albedos is given, so a plain curve keeps its old output. --law-albedo should be refused unless --albedos or --observations uses it, and its help text should say so.

In PhaseCurveData, any Mode::kPhaseCurve job builds the albedo line with AlbedoLine, scaled by lawAlbedo or kStartAlbedo. So every plain phase curve writes that line to standard output. The help for "law-albedo" also ties it to --phase-curve and the printed albedos. I gate the printing on job.albedos. That makes --law-albedo meaningless unless it scales those albedos or the law drawn with --observations. So ResolveObserved refuses it, with a message naming both options, when job.albedos is false and observationsPath is empty.

This check goes before the Hapke and above-1 checks. Those two refusals then only apply once --albedos or --observations is present. I rewrite the help text to say it works with --albedos or --observations and keep Hapke's --param w note. I also update the header comment on ResolveCurve to match. The tests should pin that a plain --phase-curve prints nothing and that --albedos with --law-albedo 0.5 gives the same line as before. They should also check that --law-albedo alone is refused with text naming --albedos, and the existing refusal rows need --albedos added.